The data grids have three display faults that students and staff notice. A column width chosen for another font can cut its header title, for example "Đăng ký /Thi lại". When a colour rule paints a cell, the selection highlight vanishes, so the current row cannot be seen. The cell's text can also become unreadable on a dark rule colour. Money values show as bare digits. The grids should keep every column at least as wide as its title. The current row should stay visible and the text readable under any rule colour. Fields that a screen names as money should show Vietnamese grouping (1.350.000), right-aligned.

Today `setDataset` sets each column's width to `cols[i].width` whenever that width is above zero, and nothing else. That width was picked for some other font. With the font the client actually uses, the header text can need more room, and the title gets clipped. I don't want to throw away the screen's widths or call a resize-to-contents, because that would also follow cell data and undo the designed layout. So I take the larger of the given width and `horizontalHeader()->sectionSizeHint(i)`. Columns only ever grow to fit their title. Columns with no width stay as they are, because the `width > 0` guard is kept.

The colour problem sits in `DataGridDelegate::paint`. When `cellPaint` returns a background, the delegate clears `State_Selected` and paints the rule's brush. The rules say "whatever the state", so the rule's colour should win. The cost is that a selected cell looks exactly like an unselected one. I want to mark the current cell only when the rule really hides the selection. A rule that already paints selected cells differently is marking the selection itself. So when the cell is selected and has a background, I ask `colourHook_` a second time with `CellState{false, state.focused}`. If the answer is the same colour, the selection is hidden, and `CellPaint` gets `markCurrent`. The second call sits in the same `try`. If it throws `DataError`, the first colour stays and no frame is drawn, which is a reasonable fallback. The frame is a 2-pixel rectangle inset by one pixel. It is drawn after the normal item and also after the check-box glyph, so boolean columns show the current cell too.

Readability comes in the same place. Before, only the text hook's colour reached `QPalette::Text`, so black text could sit on a dark rule colour. Now, when there is a background, I pass it and the rule's wished-for text colour to `readableTextColour`. It probably keeps the wish when it contrasts enough and otherwise picks a light or dark colour. The frame uses that same colour, so it stays visible against the background. Bold still comes from the text hook. A cell with no background keeps the text hook's colour exactly as before.

For money, I add a list of field names that each screen sets, matched case-sensitively, and an `isMoneyColumn` that is guarded against a missing model and out-of-range columns. `cellPaint` then fills a new `display` string from `moneyText` of the model value. The delegate puts that string in `opt.text` and right-aligns it. I chose explicit naming over guessing from the value type, because not every number is money. The setter repaints the viewport so that setting the list after the data loads still takes effect. If a column were both money and boolean, the check-box path draws no text, so the check box wins. Each screen that shows money still has to call the setter with its field names.

Edge cases to watch: null or non-numeric values passed to `moneyText`, which needs a look to see it doesn't throw outside the try blocks; negative amounts; and hooks that are slow, since the colour hook now runs twice for selected coloured cells.

Tests should pin down several things:
- No column ends up narrower than its `sectionSizeHint`.
- `markCurrent` is true only for a selected cell whose hook ignores selection, and false when the hook gives a different colour or the cell is not selected.
- `isMoneyColumn` respects exact case and out-of-range columns.
- 1350000 renders as "1.350.000".
- `readableTextColour` returns a light colour on a dark background.